During special-weapon scenes, the camera can look up at a short walker from slightly below its middle, about 400 away. At those low angles the eye ends up at or under the ground, so the shot shows the inside of the terrain. The eye should stay a little above the ground at its spot. Higher shots should keep the framing they have today.

Right now SceneCameraStep eases roll and distance toward their targets, then calls CameraSlotView to place the eye from the yaw, pitch and distance around the look-at. Nothing checks the terrain. The scene angles go up to 0.157 below the look-at at 400 away, which puts the eye roughly 60 below the look-at. For a walker whose middle is under about 60 high, that eye sits in the ground. Clamping the pitch would change how every shot is aimed. I would rather keep the computed view and raise only the eye. After CameraSlotView, I take BlockGroundHeight at the eye's x, y and z and add a 40 margin. If the eye is under that, I raise eye.y to it and set the view again with CameraSetView, passing the shake offset and the same negated pitch, yaw and roll. The lift test is written as !(lift > 0) so that a NaN lift does nothing. An eye that is already high enough is not touched.

This file needs the block-map header for BlockGroundHeight, so that include probably has to be added. The test should use SceneCameraSnap over a known ground height. Middles of 30 and 65 at pitch 0.157 should leave the eye 40 above the ground. A middle of 150 should keep the eye at 150 − 400·sin(0.157). A negative pitch, with the eye above the walker, should keep the eye at 30 + 400·sin(0.6).